The salary-set window can silently overwrite someone else's work. If another copy of the program renames or deletes a salary set, or edits or deletes one of its items, after this window has loaded them, a rename, an item edit, an item deletion or a swap of item order here goes ahead on stale data. It can undo the other person's change without warning. These writes should be refused, with the usual "record changed" notice, when the set or item is no longer as this window read it. The user can then reload and decide.

Today `TFrmSuit` keeps nothing of what it loaded except the tree rows. `NsEditClick` passes only a suit number to `m_store.RenameSuit`. `NiDeletClick` passes only an item number to `DeleteItem`. `rowContent` builds a fresh `SalaryItemRow` from the row's user data and texts, and the edit dialog gets only the item number and the visible texts. So the store has nothing to compare the database against, and every write is blind. The store side now takes the set or item "as read". `RenameSuit` checks `read.version` inside a transaction and maps `RecordChangedError` to its notice, and `LoadItem` fills a row version. This window therefore has to supply the records as it loaded them, not just their numbers.

The simplest source is the lists the load functions already fetch. I keep them in members, `m_suits` in `LoadSuits` and `m_items` in `LoadItems`. Only `m_items` is cleared before the store call, so a failed item load leaves no stale versions behind. Clearing `m_items` in `LoadSuits` also matters, because the item list on screen is cleared there too. I could instead stash the version in the tree item's data roles. But that spreads the record across columns and roles, and the header already declares the two lists and their comment, so I take the list approach. Two lookups, `readSuit` and `readItem`, search by number.

Edge cases: a number may not be found in the list. For a suit, I fall back to the number, `SelectedSuitName()` and an empty version. For an item, I fall back to a row with only `itemNo` set. What the store does with an empty version still needs a look; probably it skips the check or refuses it. `rowContent`, which feeds `ExchangeItems` when moving items, now starts from `readItem` so the version travels along. Name and value are still overwritten from the row texts as before. The edit dialog gets a `Read` field set from `readItem`, so its save, `UpdateItem` or `SaveFormula`, can pass the record. That dialog's code has to accept and use it, and I still need to check it.

Callers elsewhere must follow the new signatures. That means `UpdateItem` taking a `SalaryItemRow`, `DeleteItem` taking one, and `SaveFormula` taking one by reference, which it refreshes on success. Any formula editor calling `SaveFormula` has to keep its copy and reuse the refreshed one for a second save.

Tests should pin down the store behaviour: a rename, update or delete with a freshly read record succeeds. The existing tests are adapted to pass `suitRead` and `itemRead`. A write with a record read before another copy changed or deleted it is refused with `RecordChangedError`'s notice, and nothing is written.